When a proxy client names a target host, the local-target check and the later connection each look the name up separately, and the two answers can differ. A name that is not found the first time and gives loopback the second time reaches a local target that the check would have refused. A target name should be looked up only once per request, and a request should fail cleanly when the check found no address. This needs tests in both the HTTP proxy and the SOCKS server.

The test support header has a fake resolver that keeps shared state (the hosts asked for, plus an optional gate) and installs itself through SetHostResolver. Its destructor puts back the previous resolver it saved. That fake always returns the same answer, so it cannot show a name whose answer changes between lookups. The fixes in the HTTP proxy client and in RunSocksConnection refuse a request when the check left no address. To prove that, a test needs a name server that answers differently the second time, and a way to count how often it was asked. I am adding a small separate class rather than another mode on the existing fake. Its constructor takes the address, given in network order. It follows the same install-and-restore pattern and is non-copyable.

The first lookup sets WSAHOST_NOT_FOUND with "Host not found", and every later one pushes the address. Lookups run on proxy threads, so the counter is a std::atomic. It sits behind a shared_ptr that the lambda copies, so it stays valid however long the installed resolver lives. The tests check that Lookups() stays at 1, that the HTTP proxy answers 502 and the SOCKS4 server answers 91, and that the destination accepts nothing.